The source is not laid out consistently. Some one-line functions sit on a single line while others are expanded. Trailing comments are aligned by hand, and a few long stream expressions run past the usual line width. I want it all to follow the project's formatter style, so the formatter reports no differences and later changes touch only real edits.

In this test file, the helper toBlock in the anonymous namespace is written as a one-line function body. In OwnExportsComeBackAsTheirStyles, the EXPECT_GE failure message is split across two continuation lines that are not aligned the way the formatter wants. Nothing here is wrong in behaviour; the layout just differs from what the formatter produces. The other files have the same drift, with trailing comments that don't line up, switch cases squeezed onto one line, and short functions on a single line. The fix is to let the formatter rewrite the files rather than adjust them by hand, so the output is exactly what it would produce.

For this file, toBlock becomes a normal braced body. The streamed message wraps so it continues aligned under the first `<<`. The test logic stays the same: the 0.9 ratio threshold, the check that skips silent tracks, and the message contents. No new test is needed. The only requirement is that the existing tests still build and pass, and that running the formatter again changes nothing.